Several test and benchmark tools each carry their own OpenSSL helpers for generating RSA, EC and GOST keys, issuing certificates and managing handle lifetimes. The copies have already drifted apart. The tools should use one shared set of test-PKI helpers so that fixes and behaviour stay consistent everywhere.

This header in the TestTsa namespace defines its own Freer template, which wraps a free function into a unique_ptr deleter. It builds X509Ptr and PkeyPtr on top of it, plus BIO, SSL_CTX and SSL pointers. The sibling bench sources carry the same kind of code more than once: RSA and GOST keygen with paramset "A", certificate building with X509V3 extensions, and DER encoding. They already differ in small ways, for example whether CA:FALSE and a subject key identifier get added. I am moving all of that into a common test_pki header. This header includes it and aliases TestPki::Freer, TestPki::CertPtr and TestPki::KeyPtr, so existing TestTsa code keeps compiling without renames.

The BIO and SSL pointer aliases stay here. They are TLS-specific, and they now use the shared Freer. I still need to check that TestPki::CertPtr and TestPki::KeyPtr are exactly unique_ptr<X509> and unique_ptr<EVP_PKEY> with equivalent deleters. I also need to check that the build dependencies pull in the new library. A test should pin down that EC keys work without the gost engine, that GOST keys still require the engine, and that the issued certificates carry the expected CA and timestamping extensions.